The end-to-end tests drive the programs they check through a helper called `ChildProcess`, declared in `tests/child_process.h`. That name says how the program is started, not what a test holds: a program that is still running, which the test writes to, reads lines from, signals and stops. The helper also sits apart in name from the one-shot `testing::run` and `RunResult` that the same tests use. I want the helper and its header named for what they are, consistently across every end-to-end test, with no change to how any test behaves.

Today the looptap test and its sibling suites (live, live-device, live-failures, live-pipewire, record, overlay inputs) include `tests/child_process.h`, pull in `testing::ChildProcess`, and construct it with an argv vector and an optional environment map. Tests then call `closeInput`, `waitForLine`, `errSoFar`, `signal` and `write` on it. The looptap file also uses `testing::RunResult`, and other suites call `testing::run` for programs that run to completion. So two ways of running a program exist side by side, and only one of them is named after running.

Nothing is broken. The issue is naming. `ChildProcess` describes the mechanism. Every place that uses it cares about a program that is running and answering: `levelComes` waits for `LEVEL:` lines, `stopAndRead` signals and reads the file, and `recordBriefly` writes control lines. I'm renaming the type to `RunningProgram` and the header to `tests/run_program.h`. That pairs it with `run` and `RunResult`, and a reader can tell at a glance that one gives a result and the other gives a live program. The header probably holds both helpers now or will soon; I still need to check that `run`, `RunResult`, `shell`, `buildPath` and `fileReplaced` are all reachable through the new include in every file that used them via the old one.

The code does suggest a lighter option: keep `ChildProcess` as a `using` alias, or leave a forwarding `child_process.h`. I'm not doing that. Two names for one type is exactly the confusion I want gone, and the test files are few enough to update together. The constructor signature and every method name stay as they are, so only the type name, the include line and the `using` declarations change. That keeps the review mechanical.

In this file the rename touches `looptap`, the free helpers `levelComes`, `levelLines`, `toneArrives`, `shortSoundIsIn` and `stopAndRead`, and the `paplay` player in the pause test. The same pattern repeats in the other suites: the factory methods `testcam`, `live` and `record`, helpers like `waitStopped`, and stack-constructed instances such as `reader` and the overlay signal loop's `testing::RunningProgram c`. Any file I miss will fail to compile, which is a good safety net, but other test targets and the build file that lists the header's sources still need a look.

Two small formatting points. The continuation lines of the `looptap` and `record` signatures were aligned to the old, shorter type name, so they end up off by a few columns and clang-format should realign them. The new include name also sorts after `tests/pulse_daemon.h` and `tests/device_log.h` but sits before them. If include sorting is enforced, those blocks will move. Neither affects behaviour.

There is no new behaviour to test. What pins the change down is that every end-to-end suite still builds and passes as before. That includes the pause test's exact-silence check, the stop-and-read frame counts, and the overlay signal loop. A grep for `ChildProcess` and `child_process.h` across the tree should come back empty afterwards.